When a saved session holds a finite but huge parameter value, such as dbBand8="1e300" or dbEnable="-1e39", restoring the state can still hand an infinite value to a parameter. Such values should fall back to the default, just as "nan" and "inf" already do, so the engine never sees a non-finite setting.

Inside setStateInformation, the restore lambda reads each attribute as a double and checks it with std::isfinite. If the check fails it uses the fallback, and then it casts to float for setValueNotifyingHost. The check runs on the double, so a value like 1e300 passes it and only becomes infinity at the float cast. As the comment I'm writing puts it, a switch keeps the value it is given, so an infinite value can end up on dbEnable or a band switch. I'm fixing it by converting to float first and running the finiteness test on that float. That way the value tested is exactly the value sent to the host. I could clamp the double to the float range instead, but that would turn garbage into a legal extreme rather than treating it as bad input the way nan is treated.

The fallback itself is cast to float as well. Negative overflow such as -1e39 becomes -inf and is also caught. Out-of-range values that are still finite as floats behave as they do today. The tests should add cases for 1e300 on dbBand8 and dbLow and -1e39 on dbEnable, and each should restore its normal default.